Several settings screens each define their own small widget for a rounded card. The settings page has one, the support-developer page has one, the feedback editor's field has one, and the account form's group box has one. Each repaints the same idea by hand: a rounded rectangle with a translucent fill and an optional faint border, plus a box layout with its own padding set up by the caller. These copies drift apart and make a look change tedious. I want all of these screens to draw their cards through one shared facility, with no visible change to any of them.

In the settings view, a local `Card` class takes a radius and a border opacity. Its paint event builds a QPainterPath rounded rect inset by 0.4 on every side. It fills that path with `ThemeColors::surface` at alpha 0.4 and strokes it with the primary label colour at the given opacity, using a 0.8-wide pen. Each caller then creates a QHBoxLayout or QVBoxLayout on the card and sets its margins itself. The account card uses a horizontal row with 16 on all sides. The appearance and storage cards use vertical rows with 16,0,16,0. The support view, the feedback editor and the account-settings form each hold a near copy that differs only in numbers or in where the fill colour comes from.

I'm moving all of these onto a shared `RoundedCard` in ui/roundedcard.h. It is configured by a `Look` with designated fields: radius, fill, border, borderWidth, inset and padding. It also takes a flow orientation and owns its box layout, which callers reach through `boxLayout()`. The fill and border are callables that take the widget. That lets `RoundedCard::surface(alpha)` and `RoundedCard::label(alpha)` resolve the scheme colour at paint time. The feedback field can pass a lambda that reads `palette().color(QPalette::Base)`. A static `RoundedCard::paint` also covers the account view's inner pill, which only needs a fill.

I considered keeping a thin `Card` subclass in this file. A free helper, `settingsCard(radius, borderOpacity, padding, flow, parent)`, is simpler because all three call sites share the surface at 0.4, the 0.8 border and the 0.4 inset. Only radius, opacity, padding and direction vary. It returns the `RoundedCard*`, so callers keep calling `setObjectName`, `setAttribute(WA_TransparentForMouseEvents)` and `setSpacing` on the layout as they do today. The old constructor took the opacity as a qreal, while the helpers produce float alphas, so the literals become `0.1f` and `0.08f`.

One consequence is that the layouts are now reached as `QBoxLayout*`. `addSheetLink` currently takes a `QVBoxLayout*`, so its parameter has to widen to `QBoxLayout*`. That applies in the declaration in the header too, and I should check any other caller that passes something narrower. The `<QPainterPath>` include can go here, but `<QPainter>` stays because `Separator` and others still paint. I need to keep the account card's ordering intact: the card is created inside the button, laid into the button through a zero-margin fill layout, and then filled through its own row. The only difference is that the card now makes its own row layout.

For edge cases, the inset matters for crisp strokes. It stays 0.4 here, 0.5 for the support cards, the feedback field and the account group box, and the account pill stays uninset. The unoutlined support card must not stroke anything, so its `Look` leaves border unset, and `RoundedCard` must treat an empty border as no stroke. Colours must follow scheme changes because they are evaluated at paint time, not captured at construction.

A test should build each card and check that `boxLayout()` has the requested direction and contents margins. For example, a horizontal account card with 16 on every side and a vertical appearance card with 16,0,16,0. Ideally it also renders a small card in light and dark schemes and compares pixels at the edge and centre against the previous fill and border alphas, so that any visual drift shows up.